Object panel edits, meaning text typing and shadow/effects tweaks, each keep their own "run open" boolean, and they share one snapshot string for the undo "before" state. Because that bookkeeping is spread across separate flags with no single owner, it is easy to leave a run open or to start one run's snapshot while another is still pending, and the result is undo steps that are merged or wrong. I want open edit runs on a spread's objects tracked in one coherent place, so each kind of run opens and closes cleanly and produces exactly one undo step.

Today `ObjTextPropChange` checks `FObjTextDirty`, and on the first change it calls `BeginGradientUndo` and sets the flag. `CloseObjTextRun` clears the flag and commits. On the effects side, `ObjFxChange` and `FxCommitTick` do the same with `FFxDirty`. `BeginGradientUndo` first calls `FlushFxUndo`, so an open effects run is committed before a new snapshot is taken. Then it stores the serialized spread objects in `FGradUndoText`, which `CommitGradientUndo` reads as the "before" text. So two flags and one snapshot string are really a single piece of state that no one object owns.

I'll gather them into one member, `FObjectRuns`. It holds the `Before` snapshot and answers `IsOpen(kind)`, `Open(kind)` and `Close(kind)` for the kinds `oerText` and `oerFx`. `Close` returns whether the run was open, which collapses the check, clear and commit pattern into one line. I'm not using a single enum field for "the current run", because the two kinds are tested separately at every call site and that would change behaviour. With the per-kind query, every existing condition keeps its meaning: `CloseObjTextRun` commits only if text was open, `FxCommitTick` still stops the timer first and then returns early if nothing was open, and `FlushFxUndo` still fires only for an open effects run. `ObjTextMemoExit` keeps its early return.

The effects handlers live in another file, so both files move over together, and the declarations of `FObjTextDirty`, `FFxDirty` and `FGradUndoText` in the header have to go. A test should pin down several things. Typing several characters gives one undo step that restores the original text. An effects burst followed by typing gives two separate steps. Leaving the memo with no edits pushes nothing. And calling `FxCommitTick` twice pushes only one step.